When a field check in a playbook names a type that is not recognised, the problem report probably does not say which type names are accepted. It should list them, in the order the manual gives, so users can fix the check without looking anything up.

Today the type-name helpers offer only isFieldTypeName, a yes/no test on a string, next to isOfType and jsonTypeName. Any code that wants to tell the user what would have been valid has no list to print. It would have to copy the names, and that copy could fall out of step with what isFieldTypeName accepts and with the manual. I want one list of accepted field type names, kept in the manual's order, returned as a const QStringList reference to a single static instance so callers pay nothing to read it. The header then needs QStringList.

isFieldTypeName should probably be rebuilt on top of that list so the two cannot disagree. I still need to check how it treats case today and keep that behaviour. The places that report a bad type name then join the list into their message. A test should pin down three things: every name in the list passes isFieldTypeName; a made-up name fails it; and the report for a bad type shows the names in the manual's order.